The silent install and uninstall programs wait too long on the network. When every copy of the discovery file fails, the uninstaller still waits out the full request time-out. The installer's final wait also holds on while a stalled public-IP lookup is still running. These waits should end as soon as discovery has an answer or every copy has failed, and as soon as the reports have been answered. Unattended runs then finish promptly instead of stalling.

Today the uninstaller's waitForReply quits only on domainNameFromWebStatus, a getHttpCode or sendTimeOutInterface carrying an empty name, or the time-out. When all copies of the discovery file fail, that apparently never happens, so it sits out the request time-out plus a second. The installer's letRepliesFinish loops while VoHttpManager owns any QNetworkReply at all, so an unrelated GET such as the public-IP lookup holds it to the limit. What each wait needs to know is narrower. For discovery, I need a way to ask VoHttpManager whether any discovery copy is still awaited. m_pendingDiscovery probably already tracks those replies as QPointers, so isDiscovering can report whether any of them is still alive. For the reports, only unfinished POST replies should count.

That relies on failed discovery replies actually being destroyed, so that their QPointers go null. I still need to check that deleteLater runs inside the shared wait loop. The header gets the declaration, and both silent programs move to the shared wait. A test should pin down three things with a long time-out. Discovery must end well before that time-out when all four copies fail, with five requests recorded (the start-up lookup plus four copies). The wait for the reports must succeed after one answered report while the stalled lookup is still running.